The benchmark for the unanswered connect attempt is not trustworthy. It makes a single 10-second attempt and reports its CPU share against the 1 % goal, so one noisy run decides the result. It also does not drive the driver the way the real window does: there, a cancel check runs at every turn of a wait and a close-requested check runs between attempts, and the benchmark skips both. I want the connect figure to be stable across runs and to reflect the window's real polling. The transfer figure should also be steadier than it is now.

Today IdleConnectBench opens a pseudo-terminal that nobody answers, builds a TComCipher80XX with a process-events callback, and gives ConnectScan hooks for ProcessMessages and Sleep. It then times one ConnectScan call. It takes the CPU seconds used against the wall time, prints that line, and hands 100·cpu/wall to ReportGoal. There are two problems. The first is noise: a single sample of a 1 % share over about 10 seconds moves a lot with scheduler jitter, so the goal check can flip between runs. The second is fidelity: the driver gets no cancel callback and the hooks get no CloseRequested. Any per-turn cost of asking those questions, which the window pays, is therefore missing from the measurement.

For the fidelity part, I set driver.SetCancel to a lambda that returns false and hooks.CloseRequested to one that returns false. They never cancel, but the code paths that consult them now run at every wait turn and between attempts, as in the window. I'll add a comment saying it mirrors the window. I should check that SetCancel exists on TComCipher80XX with that signature and that TConnectScanHooks has a CloseRequested member. If they don't, the other side of this work has to add them.

For the noise part, I run the attempt kConnectRounds = 3 times on the same driver and PTY. I call driver.Close after each round, print the per-round line as before, and report the median share. I pick the median over the mean so that one hiccup round cannot drag the result. Three rounds keeps the run near 30 seconds. The PTY fds must stay open across rounds, so closing keep and master moves after the loop. If any round connects, I print "something answered" and return 1. That early return now skips closing the fds, which is acceptable for a process that exits anyway. Median is assumed to be a helper already used by the transfer bench; I need to confirm it takes a vector of doubles. I also raise kRounds for the transfer bench from 7 to 15 for the same stability reason. The header comment should say "median of three" so the reported number is described correctly.

To check it, each round should print its own line and the reported goal value should equal the middle one. A connect that succeeds should still give exit code 1.